A sweep run that stops moving for good is treated the same as one cut off at the step limit. Both show up as finished = 0, and the report then counts either one at its limit, as if that were a finish time. As a result the percentiles depend on the limit, and a stall cannot be told apart from a slow run. The sweep CSV should say how each run ended: finished, stalled, or stopped at the limit. The report should give finish-time figures from finished runs only and count the other two kinds separately. Older CSVs must still be readable.

At present TSweepOutcome carries a single `finished` bool. The runner writes it as the finished column, and the reader keeps it as `TRow::finished`. SummariseSweep pushes every row's steps into the percentile data, finished or not. So an unfinished run adds its limit to min, p10, median, p90 and max, and slowestFinished is kept as a side figure to make up for that. A run that stalls also ends with finished = 0, so nothing tells it apart from a limited one. The cause is that a single bool cannot hold three endings. I am replacing it with an end enum on TSweepOutcome with Finished, Stalled and Limit, and a matching TEnd on TSweepTable.

For the CSV, I considered putting the three-way value into the finished column itself. That would break every reader of old files and anything that expects 0/1 there. Instead I am keeping finished as 0/1 and adding an outcome column right after it, written as finished, stalled or limit. The reader looks for outcome by name. When the column is missing, an unfinished run means the limit, which is what the old files meant. When it is present, its value must be one of the three words, and "finished" must match finished = 1. Any other row fails with a message.

The summary now pushes steps only for Finished rows, and it counts stalled and limited runs beside them. That gets rid of slowestFinished and FinishedShare. A group with no finished run must skip the sort and the percentiles and leave its figures at 0, or s.front() would run on an empty vector. The report's heading text needs rewording to match. Any other user of FinishedShare or slowestFinished still needs a look.

In these tests, FakeRun now builds the outcome from the end enum. The header and row expectations gain the outcome column: row 0 reads "1,finished" and row 23 reads "0,limit". Row order must stay the same whatever the job count. The built-in move test should check end == Finished, and the 1000-step cut should be Limit, not merely "not finished". The report test should give 6 a stalled seed and 8 a limited one. The percentiles for 8 must then be unaffected by its 9000-step run, and the stalled/limited counts must come out right.